Writing an XML tree as text allocates a fresh string for every line. This happens for each element's line, for its attribute pieces, and again whenever the serializer hands on a pending line. Serializing large trees should reuse line storage so that steady-state writing allocates no per-line strings.

Right now the serializer's WriteLine and Flush take the pending line with std::exchange(FPendingLine, std::string()). That moves the buffer out and leaves FPendingLine with no capacity, so the next line has to grow a new buffer from nothing. On the tree side, TXMLElement::WriteTo and TXMLAttributes::WriteTo each build their line in a local std::string, which allocates once per element. I want to keep the same meaning as the move: after the take, FPendingLine is empty, and the caller gets the old contents. The difference is that the buffer should be kept. I'll add a private TakePendingLine that swaps FPendingLine with a new member FEmittedLine, clears FPendingLine and returns a reference to FEmittedLine. Both buffers keep their capacity as they alternate.

The risk is reentrancy. If emitting can write to the serializer again, a second take would swap over FEmittedLine while the first emit is still using it, so that path needs a look. The same reasoning applies to thread_local line buffers in the tree writer. An element's line is handed on before its children reuse it. Attributes get their own buffer because they are written while an element line is being built. A test should check that output is byte-identical for nested elements, wrapped attributes, and a Flush after a partial line.